On first start the chop dialog leaves the checksum option off, so a fresh user's pieces come without a checksum file, and a later join cannot tell whether the last piece is missing. The option should be on by default, and the keyboard test should expect that.

Today Settings::writeChecksums falls back to false when nothing is stored, so ChecksumCheckBox starts unchecked. The keyboard-only chop test relies on that: it tabs to the box, presses Space once and expects it checked. Once the default is true, that single press would turn the box off and the test would fail. I am changing the default to true and not forcing the box on in the dialog, because a stored user choice should still win over the default. A brief comment in Settings will say why the default is on. The checksum file format is changing elsewhere: the source file now gets its own whole-file line.

In the test, I first assert that the box is checked on focus, which pins the new default. Then Space should uncheck it and a second Space should check it again. Ending checked keeps the rest of the chop flow unchanged.